A host embedding the conversion run sees only the finished text buffer for each presentation. It cannot follow the text frame by frame as it is read. Hosts that keep outputs themselves, or that show live progress, want to hear each frame's text as it goes into the output, and at a point where the current slide's progress is already reported.

In gatherText, for each shape whose HasTextFrame is true, I walk slideShapes(...).item(shape).TextFrame.TextRange and take Text straight into buffer.appendLine. The host has no hook there. I'll add a virtual frameRead on the host interface that defaults to doing nothing, so existing hosts don't change. I'll call it right before the append. I'll fetch the Text value once into a local and use it for both the host call and the buffer, instead of walking the COM chain a second time just to notify the host. Calling it before appendLine keeps order and content the same as what ends up in the output.

Edge cases matter. Empty frames must still be reported, so the host sees exactly what the buffer gets. Pictures are skipped by the HasTextFrame check. A broken shape ends its deck, so no frame after it is heard. An unchecked deck produces nothing. A test should record the progress position alongside each frame, which confirms the slide's progress is reported before its frames. It should also confirm that a host which keeps outputs itself leaves the output folder empty.